Several C++ sources are not formatted to the project's current formatting rules. Lines run past the column limit, and trailing comments are not aligned the way the formatter expects. The code should be reformatted so it stays consistent and a format check reports no differences. Behaviour must not change.

In this file, the Broadcast constructor fits its whole initializer list on the signature line. In send(), the writeDatagram call breaks after the address argument, which leaves a long first line. Both are longer than the column width the formatter now applies. This is purely a layout question. The constructor still takes options_ by move and fills in a random instanceID when it is empty. send() still writes the datagram to the loopback address on options_.toPort and prints the error to stderr when the write returns a negative value. I run the formatter rather than editing by hand, so that the result matches what the check expects.

The same pass also touches other files: the BroadcastOptions comments, the broadcast and expression tests, and the item scene fixture. Those changes are wrapping and comment alignment only, with no change in behaviour. No new test is needed. The existing broadcast tests should pass unchanged, and a format check over the tree should come back clean.